The teacher-side measurement in the lab test records a screen and microphone that have nothing on them, so the publisher's figures do not reflect a real lesson. The run should capture a moving full-HD picture and a steady tone while the publisher is measured. A publisher exit that fires during teardown should no longer re-arm a restart.

Right now teacherRun starts only the publisher, tavi-record or the alternative, through lab.startIn. The screen is idle and the audio source is silent, so the encoder has almost nothing to send. Bitrate, restarts and latency measured that way say little about a teacher whose screen is changing. I'll start an ffplay peer showing lavfi testsrc2 at 1920x1080 and 25 fps, borderless at the top-left corner with audio off, so there is real motion to capture. I'll also start a testsupport::Tone at 440 on the tavi_null sink so the microphone path carries signal. The screen process has to be stopped after the publisher at the end. Tone presumably cleans up in its destructor, but that still needs a look. The early-return path before the URL is built does not need these.

Separately, the finished handler uses a lambda with no context object. If it runs while the function is unwinding, it can touch the stack-local again timer after that timer is gone. Giving &again as the context makes Qt drop the connection when the timer is destroyed. The test should check that restarts counts only real crashes and that the figures are nonzero with content on screen.